When the benchmark is run with strace available but the kernel does not let strace attach to the polling processes (for example under a restrictive Yama ptrace_scope), the whole run aborts with a fatal "strace counted no poll()" error. Every other figure the benchmark has already measured is lost. A failed attach should not be fatal. The run should carry on, tell the user which process could not be traced and why, probably including strace's own complaint, and show that process's wake-up figure as not measured rather than as a pass or a miss.

Today PollCounter spawns `strace -c -e trace=poll,ppoll` against one thread id and writes the summary to a file named after a tag such as "program", "same" or "minimal". Its stop() sends SIGINT, waits, and parses the summary. If no poll line was seen, it calls fail(), which presumably ends the whole benchmark. A thread that polls every 200 ms always makes some poll calls over the wake-up window. So "nothing seen" really means strace never attached, usually because ptrace is forbidden. It does not mean zero wake-ups, and treating it as a hard error throws away everything else.

I want stop() to report "not measured" instead of failing. An std::optional<double> fits that. It separates "no data" from a real count, and 0 is not a safe sentinel because a real count could in principle be small. The nullopt return goes exactly where the fail() was. The comment should say why an empty summary means no attach, so a later reader does not read it as zero polls. I also need the `<optional>` include.

In main, the caller divides polls by requests only when there is a value, then continues. When there is no value, it says() a warning. The warning names the process in a readable form, so I swap the short tags for fuller names: "program", "same window", "minimal program". It also hints at /proc/sys/kernel/yama/ptrace_scope. To give the real cause, I read the first line of strace.log in g_log_dir and include it trimmed. I am inferring that this is where spawn sends strace's stderr, and I still need to check that. If the file cannot be opened, the parenthesis is simply empty. Because I no longer have the tags, the output file name uses the tid instead, which is unique per poller, so the constructor loses its tag parameter. The "no request" fail() stays as it is, with the new name wording. The all_polling() check afterwards is unchanged.

In that path, wakeups_per_request for the poller is left untouched. I need to check what it is initialised to. The table code tests std::isnan(row.program.value) to print "not measured", so the default should be NaN, and the row built from it should carry NaN through. If it defaults to 0, the row would wrongly read "met". That needs a look where the Poller struct and the rows are built.

In print_table, the verdict becomes "not measured" when the program's own value is NaN, and otherwise "met" or "MISSED" as before. I only test the program column, because that is the figure the target is judged on. If only the same-window or minimal counter fails, the verdict still stands, and number() and ratio() have to render NaN sensibly. I should confirm they already handle a NaN.

For testing, I would run with ptrace_scope set to forbid attaching, or with a stub strace that prints nothing. Then I check three things: the run completes, the warning names the right process and quotes strace's message, and the wake-up row says "not measured". With attaching allowed, the figures and verdicts should match a normal run, and the strace output files should still be removed after parsing.